The tool can only reach a printer through a serial or USB port. People whose printer sits on the network, for example at tcp:HOST with port 9100 by default, need to change its settings the same way over that address. The installed-printer port check should not block them.

Today RunOnPort takes whatever SerialPrinterLink the caller hands it, and it builds Services from the Platform without any way to reach the network. Single-port runs always pass platform.serial, and stations always call platform.makeSerial(). So a "tcp:" port name would end up at the serial opener. I'll give Platform an optional networkLink factory. I'll also add a small NetworkLinkFor helper in this file. It returns a fresh network link only when the port name is a tcp name and the factory is set. Otherwise it returns null, so callers fall back to their serial link, and a platform without the factory behaves as it does now.

RunOnPort also forwards platform.networkLink into Services. That is probably for the later check that a printer joined the network. Elsewhere, port parsing must reject malformed tcp names. Connection::CheckPort must skip the installed-printer lookup for addresses and fail the Wi-Fi dialog variant over the network. Tests should pin down that a tcp port reaches the network link and never the serial one.